Every export routine (screenshots, GIF, cut, merge, split, adjust) reads its output folder, name, format and size from one shared member, `m_exportInfo`. That global state is fragile. Each export job should use the settings it was started with, so that a later change to the shared member can't redirect or reshape an export that is already running.

Today `ExportScreenshots` takes no arguments. It pulls the destination folder from `m_exportInfo.folder`, and its siblings do the same for name, format, width and height. The exports are long-running, and GIF progress is tracked through `m_fJobPercent`, so the settings they read belong to the window rather than to the job. Passing a `const MediaFileInfo&` into each export makes the inputs explicit and local. Screenshots only uses `folder`, so that is the single read to switch here.

Merge is the awkward one. `MergeByConcatFilter` also reads width and height but is called from deeper helpers. Rather than thread the parameter through every helper, `ExportMerged` copies the settings into a merge-specific member, `m_mergeSettings`. The callers of these exports and their declarations still need updating, and that needs a look. A test should confirm that screenshots land in the passed folder even when `m_exportInfo` holds something else.